The PSD reader's functions report failure as bare negative integers scattered through the code: -2, -3, -4, -20, -400, -532 and so on. Nobody reading a call site, or a test, can tell what a given number means without tracing its origin, and nothing stops two places from drifting apart on what a code stands for. The return codes should have names shared across the reader and its tests. Each failure must still come back as the same value it returns today, so callers that compare against the numbers keep working.

In the image-data reader, failures come back as literals. holdRestOfFile and the raw and zip branches return -4 when an allocation fails. The zip path also returns -4 when the block would inflate too far beyond what is left in the file. A raw block larger than the remaining input gives -3. A missing row layout gives -532, and an unrecognised compression value gives -20. The same -3 and -4 recur in the input layer, the resource readers and the colour-mode reader, and -400 marks a bad "8BIM" signature. The meaning lives only in the reader's head.

I want one shared header, psd/psd_status.h, that names these codes. Each file includes it and returns kNoMemory, kBadValue, kCannotRead, kUnknownCompression, kNoRowLayout or kNoResourceSignature instead of the literal. I keep the numeric values exactly as they are rather than renumbering or moving to an enum class. The functions return int, and callers and tests probably compare the results directly. A scoped enum would force casts at every return and break those comparisons. The zip-ratio check keeps returning the out-of-memory code, because that is what it means today: refusing a block too big to be believable.

Every site I touch must map to the same number it had. If a value changed by accident, the result would be a silent behaviour change. The input test that expects -3 from a negative skip should compare against psd::kBadValue instead, and it then also pins that name to that behaviour. Other files that still use raw literals probably need the same pass, and I should search for stray negatives. A test can assert the constants' numeric values, which catches any drift from the old codes.